Turning a clingo symbol into its printed text, and into a Dnf atom (text, predicate with a "-" prefix for classical negation, argument texts), is done by private code inside AtomTable. The ground term printer repeats the same printing steps by hand. A new diagram-based compilation path needs exactly these conversions, and it should not get a third copy. One shared way to print a symbol and read it as a Dnf atom is wanted, so every caller reports clingo failures the same way and cannot drift apart.

Today AtomTable has a private static text_of that queries clingo_symbol_to_string_size, fills a string of that size and trims the terminating NUL. It also has read, which builds a DnfAtom: non-function symbols keep their text as the predicate, and function symbols get their name, a "-" prefix when clingo says the symbol is not positive, has_args, and each argument's printed text. ground_term_text does the same printing inline with check_clingo and the step "Failed to print a term." The diagram compiler will read ground atoms from clingo too. So the conversion should sit next to check_clingo, where any clingo-using code can reach it.

I'm moving both helpers into the clingo wrapper as free functions, symbol_text and dnf_atom_of, declared in its header. That header then has to include the dnf header for DnfAtom. Each takes the caller's step string so error messages stay as they are. AtomTable::read becomes a one-line forward instead of disappearing, which leaves its call sites alone. ground_term_text returns symbol_text with its existing step. The body is copied exactly: size zero still gives an empty string, and the NUL is still trimmed. AtomTable's private code called check where the new functions call check_clingo, so I need to confirm the two behave the same, including throwing std::bad_alloc on out-of-memory.

Tests should pin the exact output. A negated atom like -p(a,b) should give predicate "-p" and args "a" and "b". A constant like p should give has_args false. A non-function symbol such as a number should use its text as the predicate. A ground term printed through ground_term_text should come out unchanged, with no trailing NUL.